Holding down a key misbehaves. The operating system's auto-repeat for a held key reaches the game as a fresh press each time, so holding F3 makes the performance overlay flicker on and off, and holding F11 flips fullscreen again and again. Held keys also fire toggles and one-shot actions repeatedly.

A held key should act once per real press. The one exception is moving through a list, such as Up and Down in the pause menu or the arrows in the level-select panel, where holding a key should keep scrolling.

Separately, when pace_to_display is already "always" and pacing still fails (for example because no refresh rate is known), the log line tells the player to set pace_to_display=always. That advice sends them in a circle. It should only appear when the setting is not already "always".

Today poll_events treats SDL_EVENT_KEY_DOWN and SDL_EVENT_KEY_UP the same way. It computes down from the event type and ignores event.key.repeat. So each auto-repeat of F11 goes through the fullscreen branch: it persists the flipped "fullscreen" setting and calls SDL_SetWindowFullscreen again. Each repeat of F3 toggles g_hw_perf_overlay. Every other key goes to s_svc.handle_key with down set to 1, which looks the same as a fresh press. That is the cause: the repeat flag arrives on the event but never leaves the switch.

Dropping repeats completely would fix the toggles, but it would stop held Up and Down from scrolling a list. So I want a separate path. The host keys F3 and F11 act only on a real press, meaning down and not a repeat. Any other repeated key-down goes to a new frame service, handle_key_repeat. The input layer then decides which keys move a cursor and ignores the rest. Keeping that decision in the input code matters because only it knows whether the pause menu or level-select panel is open. Left and Right in the pause menu change values, and many of those are toggles, so only Up and Down should repeat there. The rest of the routing in hw_handle_key sees real presses and releases only, as it does for bindings.

Adding a member to HwFrameServices means every place that builds one has to fill it in. The quiet services need a no-op, the real frame services need hw_handle_key_repeat, and the recording services in the tests need to log it. The header comment for hw_handle_key_repeat should say which keys repeat. Key-ups never carry a repeat, so they keep going to handle_key.

For the pacing message, hw_tell_pacing only receives the speed. It has no way to know whether the setting is already "always". I'll read pace_to_display from config there with pc_cfg_string. The "always"/"true"/"1" test already exists inside hw_display_pacing, so I'll move it into a small pace_always helper and use it in both places; the two then cannot drift apart. The test is case-insensitive, so "Always" counts. An unset value reads as an empty string, which is not "always", so the advice still shows.

The presentation test needs key_event to take a repeat flag. It should check three things. A repeated A reaches only hw_handle_key_repeat. A repeated F3 leaves the overlay toggle count at 0, so a held key toggles once. A repeated F11 does not flip fullscreen. The log filter has to accept the new service name.

The pacing test hands the setting only to hw_display_pacing, so each step also has to set pace_to_display in config for hw_tell_pacing to read. The test clears it at the end so later tests start clean. The steps check that "always" and "1" with no rate give the line without the advice. "free" with no rate keeps the advice. "Always" and "always" at 50 Hz each report the lock, and since each comes after a step with no rate, both identical lines are logged.